Right now the game window always opens at 640×480, which is tiny on large desktops. Resizing it or going fullscreen either stretches the picture unevenly or leaves it misplaced. The window should open at a sensible whole-number multiple of the picture for the desktop. At any window size, the picture should show at the largest whole-number scale that fits, centred, with black bars around it, so pixels stay crisp and even. Escape, F11 and Alt+Return should keep working, and leaving fullscreen should bring back the previous window size.

Today `Game::window` is built with a fixed 640×480 video mode. `setFullscreen` only switches modes and says nothing about size. I want the picture-fitting rules to be pure, static, testable functions declared in the Game header. `pictureViewport` maps a window size to a viewport fraction. Above 1x it floors the fit to a whole number. Below 1x it uses the fractional fit. It centres with floor so the bars are whole pixels, and it returns the full viewport for zero-area windows such as a minimised one. `startScale` picks the largest scale within 90 % of the desktop. It uses integer arithmetic so the boundary cases are exact, and it never goes below 1.

Event handling moves into `handleEvent`, taking an `sf::Event`. I forward-declare that type so the header stays light. This lets tests feed in synthetic Resized and key events instead of needing a real window. `fitView` resets the view's size to the picture and keeps its centre, so camera scrolling survives a resize. `setFullscreen` has to work before `initialize()` and remember the windowed size. Tests should pin the viewport rectangles for odd sizes like 1919×1439, the start-scale boundaries, and resize behaviour. Teardown should restore the window size.